Headlines built from phrase pieces are not yet set for publishing. With a keyword or a platform chosen, each headline should come out exactly as setting the whole filled headline would make it: spaces only beside a keyword's edge where another piece meets it, none at the headline's start or end, and marks such as a phrase's "，" or a lone "…" handled as in the full setting. The end-to-end check for keyword and platform publishing is disabled until this holds. Setting must stay cheap, because runs make many headlines from the same pieces.

Today `set_piece` splits a piece's tokens into a head before the first fixed token, a tail after the last fixed one, and a middle that it always passes through `set_headline`. Under house style, a loose mark is not fixed, so any phrase ending in "，" or "！" leaves that mark in the tail, and the joiner has to settle it when pieces meet. `piece.last_` is the last fixed character. That is correct but coarse. Many marks at a phrase's end are already decided by what stands before them, whatever the next piece brings.

I plan to extend the middle past the last fixed character over such settled marks, in a helper that returns the middle's last token and moves `last` onto the last kept character. Rule 2 looks only backwards, so a 。！？，、；： that stays beside the kept character is settled and becomes the new kept one. A mark that rule 3 drops after its neighbour is also settled, as long as no space precedes it and the kept character is Chinese or a full-width mark other than `kEllipsis`. It joins the middle but does not become `last`. A lone … after a Chinese side is settled only when the token after it is in the piece. If … is the piece's last token, the next piece might begin with another …, so I must stop there. Apart from spaces and …, anything that is not `kSingle` ends the scan. Without house style the helper returns `last` unchanged. I keep the original position as `fixed_last`, because the plainness check still needs to know where the fixed region ended.

The alternative is to leave these marks in the tail and teach the joiner more cases. But the joiner runs for every headline, while `set_piece` runs once per piece. Moving the work into the piece is the cheaper place for it.

For cost, I also skip `set_headline` when the middle holds nothing the rules would change. That means no keyword and no space. Within the fixed region it also means no loose mark under house style. After `fixed_last`, only marks that stay as written are allowed: no … and nothing `dropped_after` its predecessor. In that case the middle is the text as it stands. The existing `measure.measure` call then sizes it as before.

In `PieceJoiner::join`, every piece boundary currently calls `write_join` whenever `mode_.keyword_edges` is set, even with no keyword on either side, and the closing join is always written. A keyword's space belongs only between two pieces where one side carries `kKeywordLast` or `kKeywordFirst`. So I require `join.left` and one of those flags. The final join with no right side is written only when `join.count > 0`, so no space is placed at the headline's ends. That matches what `set_headline` on the whole text gives.

Elsewhere, the generator's disabled publishing test can be enabled. The keyword test now compares against `set_headline` over the filled text with `keyword_edges`, and the no-repeat test looks for each link as set. A test should pin down that piecewise setting equals setting the whole headline. It should cover a "，" after a Chinese character followed by pieces that start with marks or spaces, a trailing … followed by a piece starting with …, a spaced dropped mark, and keywords at the headline's start and end with no space added there.